The comment on `shutdown()` promises it can be called from any thread. That is not true when the event loop does not exist yet. A signal that arrives early can reach a server whose `io_service` is not set. Callers need the comment to state this condition truthfully so they order startup correctly.

Today the comment on `shutdown()` says it works from any thread. It stops new connections, sends each open connection a close frame with `status` and `reason`, and ends the loop once every connection has ended or `grace` has passed. After that, `start()` returns. The snag is that `shutdown()` has to reach `io_service`. If `start()` creates the loop itself, another thread such as the signal watcher may act before it knows the loop exists. I could make the server guard `io_service` internally. The simpler contract is to state the precondition instead: the loop must either be given to the server before `start()`, or made by `start()` before the calling thread learnt of it.

I also drop the promise that `start()` then returns. `main` will now run `server.io_service->run()` itself after `start()` opens the listener, so that promise probably no longer holds for `shutdown()`. The comment on `stop()` still says `start()` returns, and that needs a look. `main` has to create `io_service` before `stop_on_signals`. Tests should pin that SIGTERM and SIGINT close every client with 1001 and exit with 0. They should also check that a second signal exits with 128 + SIGTERM, printing stderr on failure.